The test ChildrenInheritNoDescriptorsBeyondTheStandardThree fails at random. Right after two "sleep" children are started, looking them up by name sometimes finds fewer than two new ones. The test should reliably find both children and then go on to check their descriptors.

The test records the "sleep" children that already exist, starts two with IOsCommand, and takes a single snapshot of ChildrenNamed("sleep"). It removes the earlier pids and then asserts exactly two remain. The start only waits until exec has closed the descriptors it watches. The kernel updates the child's process name a little after that, so a snapshot taken straight away can still show the parent's name and miss a child. Nothing is wrong with the command code. The test is reading a name that is not yet in place.

I want the test to keep polling rather than sleep once for a fixed time. It takes a fresh snapshot every 10 ms, for at most 200 tries, and removes the earlier pids each time. It stops as soon as two new children appear. On a busy machine this still passes, and on a quiet one it stays fast. If the children never get their name, the loop ends after its tries and the existing ASSERT_EQ still fails with the count it found. It also still fails if more than two show up. The loop needs sleep_for, so the file has to pull in <thread> and <chrono> if it does not already.